The command-line tool only reports Wald-based results; users want the score tests too. It should accept a test selection of wald, score, or both in either order, with the report always keeping the full fit.

Right now CliOptions holds the chromosome and X-model settings plus the help and version flags, and the parser documents rules for --fit, --chromosome, --xchr-model and --xchr-tie-freq. Nothing lets a user ask for score tests. I am adding a bool score to CliOptions that defaults to false. I am not adding an enum of test kinds, because the full fit is always reported. The only real choice is whether the score columns appear as well, so "wald" leaves the bool false, while "score", "score,wald" and "wald,score" set it. I also document the accepted values next to the other option rules.

The parser still needs to handle --test. It should probably be case-insensitive like --fit. It must reject values outside those four and treat a repeated --test as an error, as it does for every other option. The help text probably needs updating too. Tests should check each accepted spelling, rejection of junk such as "wald,wald" or an empty value, the repeat error, and that score is false when the option is absent.